Finding a function's maximum or minimum over an interval is slower than it should be. The samples, the places and the refinements all evaluate the function's text directly, except in the refinement step, which compiles the text again on every call. The search near a candidate also runs the window's event loop before every probe. The bracket-size check steps through numbers one by one even when the interval is obviously wide. I want the search to run noticeably faster while giving exactly the same extremum, and the user's stop request must still take effect promptly.

Today `RefineAtEveryScale` builds a fresh `TPointEvaluation` from `f_.Text()` each time it runs and uses it only inside its place probe. Everything else goes through `f_.At` or `ProbeAt` and interprets the text. That covers the initial samples in `FindLocalExtremum`, the few-number brackets and the walk in `BetterInside`. So the text is compiled repeatedly, and most evaluations never benefit from it. `BetterInside` also calls `PumpAndCheckBreak` on every distance it tries, and running the window's events that often is expensive next to one cheap evaluation.

My plan is to compile once per search and let the function object itself use the compiled form. `ExtremumSearch` will own the program in a `std::unique_ptr`. A small `Compile` step will build it after a sample, but only once `f_.Ended()` reports that the text has run to its end. Probably only then is the compiled meaning known to match what the text does. If it compiles, `f_.UseProgram` hands it to the function object, so `f_.At`, `ProbeAt` and the refinements all go through it without each caller needing to know. Compiling inside the refinement, as now, would keep the rest of the search on the slow path. Compiling in the constructor would happen before the text is known to run to its end. If compilation fails, `program_` is non-null but never installed, and `Compile` does not retry. In the place probe I test `program_` and still fall back to `ProbeAt` when `EvaluateCompiled` returns false. I assume it returns false for an uncompiled program, and that needs a check.

Because the function object now holds a raw pointer into something the search owns, the destructor must call `f_.UseProgram(nullptr)`. Otherwise a later use of `f_` would reach a dead program. For the same reason I delete copying. A search could not be copied in any case, since its unique pointer cannot be copied, so deleting copying only makes that explicit.

In `BetterInside` I use the same pattern as the place probe. A counter calls `PumpAndCheckBreak` on every 16th look and the cheaper `CheckUserBreak` on the others. The stop is still checked at every probe, so responsiveness to a stop stays the same, and only repaints and other events come less often.

For `FewNumbers` I add an early exit before the `nextafter` walk. The spacing just above the larger magnitude of `lo` and `hi` is at least the spacing anywhere in the bracket. If `hi - lo` exceeds `Samples + 1` of those spacings, there are more than `Samples + 1` gaps, so more numbers than allowed, and returning false is exact. It is a conservative bound, so narrower brackets still get the exact count from the loop. If an end is infinite, the spacing becomes NaN, the comparison fails and the loop decides as before. The walk was already bounded, so this is a small saving, but the check runs on every bracket.

Tests should pin down several things. A compilable function and one the compiler rejects must give the same extremum as a plain text evaluation. Once the search is gone, the function object must no longer use a program. A stop requested during `BetterInside` must still end the search. `FewNumbers` must agree with a brute-force count on brackets just above and below `Samples + 1` numbers, including brackets that cross a power of two, where the spacing changes.